Each entry's text is HTML-escaped again every time it is written into a page. That happens once for the student's own page and again for each question page row that shows it. The report generator should escape every entry text only once per student and reuse the result wherever the text appears. The rendered pages must come out byte-for-byte the same as they do now.

The piece template header declares append over a span of string_view values. Every value it is handed is escaped when it is written, so a piece cannot take text that is already HTML. StudentPage::appendEntry passes entry.text raw, and QuestionPages::add passes the answer and critique texts raw, so the same long student text gets escaped in several places. I want the entries escaped once per record, kept in one buffer with an end offset for each entry, and handed out as views marked as already escaped. For that, the piece's value type has to carry whether it still needs escaping. I'll take PageValue from HtmlText.h in place of string_view, both in the span and initializer_list overloads of append and in appendPart. I could add a separate unescaped append path, but that would double the API. One value type that escapes itself or copies itself keeps call sites mixing both kinds naturally.

The empty-values vector in the constructor now needs explicit PageValue(string_view()) elements. StudentPage::render and QuestionPages::add have to take the escaped texts, and their callers probably need a look. kNone and literals must still convert implicitly. The test should mix raw and pre-escaped values, alternating between them, and check the output still matches what kainjow renders for the raw text, across all flag combinations.